The simulator's test for serving identification on its terminal never checks what `rm27sim --dump` writes. It starts the program, talks to it, stops it, and confirms the link and control FIFO are cleaned up. It does not confirm that the converter's final state reaches the dump file. That state matters: it should show that cell 0 holds the configured address and that block 0 carries the factory eKey's identifier. The test should run the program with a dump file and, once the program has ended, check that the file describes the converter correctly. A regression in the dump output would then be caught.

The test already spawns the program with `posix_spawn`, passing `--address 3`, a link path, a control FIFO and one `--cell` option. After shutdown it checks that the link and the FIFO are gone. Nothing reads back the state the program ends with. The shared `Simulator` helper in the Qt tests used to append `--dump` to a temporary directory and poke the process with SIGUSR1 to get a snapshot. I am dropping that route along with its `state()`, `FromHex`, `QTemporaryDir` and signal plumbing. With it go `RunFor` and the trace test's timing assertions. The program-level test is therefore the place to keep the dump honest.

I will pass `--dump` with a path next to the link, named after it like the FIFO, so it is unique per run. I read the file only after the program has exited and been checked, so no signal or polling is needed. I parse it with a plain `ifstream` word loop. After "converter" comes the address. After "memory" comes one hex string. After "block" come a number and a hex string, and I keep only the first block's hex while counting every block. I remove the dump afterwards so nothing lingers.

The assertions are as follows. The address is 3. The memory hex has 512 characters, which is 256 bytes. It begins with "03" because cell 0 holds the address. Block 0 starts with "46534E", the "FSN" identifier. There are exactly 256 blocks. If the file is missing or malformed, the defaults of zero and empty strings make every expectation fail plainly rather than hang. Block hex words that the loop skips over cannot be mistaken for keywords, because they are hex digits.